The command-line batch can only start from a keyword search. A user who has saved a result list in the windows, or who holds a plain list of document addresses, cannot hand it to the batch to analyse or download. The batch's export also has no choice of format. The batch should accept list files through --import: analyse only the rows not yet analysed, download address lists directly, and search only when keywords are given. It should write its export in the format named by --export-format, or else the one the file's extension suggests. If an import cannot be read, the run should stop before any network traffic and name the file.

Today BatchRun::run sets up the save target and clears leftover bodies in the folder. It opens the visited-address database and then always awaits search() before analyse(). So every batch begins by querying the fixture site's "/s?" endpoint, and there is no way to feed it rows that already exist. The windows side already saves lists through ListExchange, and ListExchangeRun now drives export and import against a ListExchangeView. The natural move is for the batch to reuse that same file format instead of inventing a second one.

I am adding an importLists step that runs before the database is opened and before any search. If it fails, the run ends with kFatal. search() runs only when keywords are given. Each imported file is one of two kinds. It is either a list file, which is a password-protected database, or plain text read as lines of addresses. Rows that carry a status already keep it and are skipped by analysis. A list file can be malformed, and I need to check it up front rather than let a half-read list start a run.

The tests for the batch need to cover the round trip the feature is for. I save three rows from a ResultListModel through ListExchangeRun::exportRows. One row has status 成功 and two have none. I run the batch with importFiles, noDownload and an exportFile. Then I check five things. No "/s?" request is made. The analysed row's result page is never fetched. d101's page is fetched. The statuses come out as 成功, 成功 and 无pdf, in the original order. Finally I reopen the export through ListExchangeRun::importFile and compare keys, statuses, titles and types. The helpers keysAndStatuses and askedFor keep these comparisons readable.

For export formats I use a data-driven test. A .csv file starts with the UTF-8 BOM and a quoted header. A .txt file given "ris" through ListFormatNamed starts with a TY line. A .bib file starts with an @article key built from the citation's author and year. The input row carries a Citation so that the citation export is exercised. Because the row is already analysed and nothing is downloaded, the server must see no requests at all, and I assert exactly that.

Address lists have their own edge cases. The file is written through TextFile::writeLines, which I expect to produce the local encoding, GBK here. The test also includes a heading line, a blank line, padded whitespace, a repeated address and one on another host. Only addresses under the document prefix, set through PAPERHARVEST_DOC_PREFIX and restored with qScopeGuard, count. The repeat collapses. The test checks the progress line "imported 2 rows from … (3 document addresses)", that d101.pdf and d201.pdf land in the folder, and that no search is made.

Failures get one test with three cases: a missing file, a .zxul that is plain text, and a real database created with another key and the export table schema from VisitedDatabaseSql. Each must exit with code 1. The error must contain "--import: " and the path, and the server must receive nothing. That needs Database.h here. The command-line parsing for --import and --export-format, and the ListExchange tests for refused files, change alongside.